The PNG encoder benchmarks only measure one synthetic sheet image. That image likely has many repeated rows, so it does not show what a PNG export costs in the worst case. We want a benchmark that encodes a full letter-size page holding one photo at 600 DPI, where no row repeats. That gives a realistic upper bound on PNG export time and CPU use.

Right now every benchmark calls Run, and Run always encodes Sheet(). It times the loop and records process CPU time through ProcessCpuSeconds across all threads. BM_Png varies an argument passed to EncodePng, and BM_QtPng compares against Qt's writer. All of them see the same sheet content. PNG filtering and deflate do well on uniform or repeated rows, so a page that is one noisy photo is the expensive case, and nothing covers it yet. I build that page at 5100 by 6600 pixels, which is letter size at 600 DPI. The sample-card helpers probably already offer a grainy photo generator, so I reuse it instead of writing a new noise source. I convert the result to RGB888 so the pixel format matches what the encoder will likely get. The page sits in a function-local static, like Sheet(), so the costly generation happens once and stays outside the timed loop.

I don't want to copy Run. Instead I give it an image parameter that defaults to Sheet(). The existing benchmarks stay unchanged, and the new one passes the photo page. The new benchmark calls EncodePng without the extra argument, so it uses whatever default that argument has. It reports in milliseconds with real time, matching BM_Png. I still need to check that the sample-card header is on the benchmark target's include path and that it links the library that defines it.